Today the network messages are built by free functions with positional arguments, such as msg::sendlogininfo(2) or msg::newplayerinfo(2, "Ann"). Nothing ties a message's fields together as one value. That makes it hard to check a message's contents in one place or to treat a message as data. The wanted outcome is that every message kind is a named value, for example msg::Sendlogininfo{2}, that turns into wire bytes on request. The bytes sent must stay exactly as they are now, and every test that builds messages must use the new form.

In this test file, messages come from free builder functions in the msg namespace. login() frames sendlogininfo(2) and newplayerinfo(2, "Ann"). The "short messages" flood case repeats nextplayer(2), and the reset test sends existingplayers(1, "Bo"). Each function hands back a byte array, and the test frames and sends it. Elsewhere in the project, messages are being recast as aggregate types with a build() member. The message source file is also gaining validity helpers such as within, isTotal and isMoney. So the old free functions probably go away, and every caller has to switch over.

The change here is mechanical. msg::sendlogininfo(2) becomes msg::Sendlogininfo{2}.build(), and the other three calls follow the same pattern. framed() and repeated() still take the resulting byte array, so nothing else about how the hostile host sends data changes. I could keep the old free functions as thin wrappers around the types, which would leave this file alone. But two ways of spelling every message invite drift, so I move the callers over instead. Updating the flood case makes the INSTANTIATE_TEST_SUITE_P block reflow under the formatter. Its contents stay the same: the "short messages" case repeats 3 * 20000 times, the "long messages" case repeats 200 times with 60000 pad bytes, and the unterminated case is 70 * 1024 bytes.

The other test sources that use these builders need the same update: the memory-status helper, the joined-window tests and the message layout tests. The layout test is the one that pins things down. It checks each built type against the exact wire text it produced before, such as "CMD_sendlogininfo+9" and "CMD_full+". That guards against the new types shifting a field or dropping the trailing "+". The tests in this file should behave exactly as before, because their payloads are the same bytes.